Pressing confirm in a scene runs one long function that tries every kind of interaction in a single body: keyed exits, talking to people, shards, beds, chests, drop sites, table items, clue, shard-map and telescope tiles, and zoom pictures. The order in which these win is buried in nested early returns, so it is hard to read or to add a new interaction without breaking an existing one. I want each interaction on its own and the priority order visible at a glance, with exactly the same in-game behaviour as today.

Right now Scene::useFacedTile does everything inline. It first takes a keyed exit under the leader, then works out the faced tile and searches persons for the best one in the leader's row or column. A match is turned toward the leader and then handled as Sabio's menu, a joiner, a dialog or a monolog. After that come shard pieces, sleep locations on either tile, chests, drop sites on the standing or faced tile, items lying on the faced tile, a loop over faced then standing for clue, shard-map and telescope tiles, and finally a zoom picture. Each branch ends in a bare return, and the precedence is only implied by position among about a hundred and forty lines.

The cause is structural, not a bug. The interactions share nothing but the leader, the two tiles and the rule that the first one that applies consumes the confirm. So I will make each one a small function in an anonymous namespace that returns true when it handled the press, and reduce useFacedTile to an ordered chain of "if (x) return;". A comment on the chain states the rule that a new interaction picks its place in the list. I prefer free functions taking the Scene over new member functions so the header does not grow a dozen private declarations. That means each helper reaches Scene fields such as keyExits, persons, joinList, dialogs, drops and dropSites, and calls members like removePerson, chestAt, useClueTile, runIfBlocks and dropItem. I still need to check in the header that all of these are reachable from outside the class, and widen access if any are private. The globals game, people and itemList are used as before.

The subtle parts are the places where a helper must return true even though little happens. The old code returned as soon as it found a person in reach, even one with no dialog and no monolog, so that person still blocks chests and everything below. talkToPersonInReach therefore returns true whenever personInReach finds anyone. Inside it, Sabio, joining and speaking are tried in that order, and a dialog still beats a monolog. takeShard returns false when every piece on the tile is taken or blocked, so the press falls through just as the old inner loop did. showZoomPicture must still refuse an empty picture name.

Some ordering details need care. The faced tile is now computed before the keyed-exit check, which is harmless because computing it has no side effects. The clue, shard-map and telescope loop becomes readOrLookAt on the faced tile, then on the standing tile. The short-circuit keeps the old order: clue before map before telescope per tile, and the faced tile before the standing tile. In joinParty I take the character reference before removePerson and the party insertion, matching the old code, which bound person before the same calls.

As for what else is involved, this looks like part of a wider effort to split long routines, since Battle's turn and update code is being broken up the same way. Nothing in this file's callers should need to change, because useFacedTile keeps its signature.

A test should pin the precedence, since that is what is easiest to break later. A keyed exit wins over an adjacent person. A silent person in reach still swallows the press rather than letting a chest open. Sabio opens the advisor menu and only adds the split option in a split-team scene. A joiner goes to the reserve once the party is at PARTY_LIMIT and sets its JOINED_ flag. A bed under the leader works as well as one ahead. A clue on the faced tile beats a telescope underfoot. A zoom tile with an empty name does nothing.